When a block has neither Vagueness nor Instrument Clearance, the band-split path still does more work than it needs. Analysis stores each carrier band, and finishing then goes back over every frame's row to multiply it by that frame's levels, even though the levels are known at analysis time and nothing changes them in between. That extra pass over memory costs time in exactly the common case. Analysis should leave the finished band products for such blocks, and finishing should not multiply them again. Output must stay bit-identical to what it is now.

Today `analyseGroup` has two modes, picked by a `Summing` template flag. The default stores the carrier band `c` into `rows.carrierBands(t)` next to the level it writes into `rows.levels(t)`. The summing mode adds `c * level` straight into a per-frame sum, and `analyseAndFinish` uses it for blocks without Vagueness and Instrument Clearance, doing everything in one go. The band-split path, where `analyse` runs over a range of bands and `finishAlongBands` runs later, always uses the storing mode. So `finishAlongBands` always reloads each carrier row, multiplies it by the level row (which may have been blurred or cleared), stores it back, and then `sumRows` adds up the rows.

If neither Vagueness nor Clearance touches the levels, that multiply pass is pointless. The product can be formed while `c` and `level` are still in registers. I can't reuse the summing mode here. The band-split path divides bands among tasks, so a per-frame sum would be written by more than one task, and the sum has to run in band order anyway. Storing the product in the carrier row keeps the layout `sumRows` already reads, so the summation stays where it is and in the same order.

I'll replace the bool template parameter with a three-way choice: leave carrier bands, leave products in their place, or add to sums. A single bool can't express three modes, and naming them makes `analyseAndFinish` read more clearly. `analyse` itself gets a runtime `formProducts` argument and picks the template per group. I'm not making it a template parameter of `analyse` because `BlockBody::analyse` is a plain function pointer with one entry per instruction set. A runtime bool keeps one pointer per unit, and a branch per lane group is negligible next to a pass over frames. Every analyse wrapper, for portable, SSE2, AVX2 and AVX-512, takes the new argument and passes it through. The call in `BlockPath::Shared` has to supply it.

`BlockSettings` gets a `productsFormed` field. `finishAlongBands` skips its multiply when the field is set. The arithmetic is one double multiply of the same two values either way, `c * level` versus carrier row times level row. Multiplication is commutative, and the unit promises no contraction, so the results should match bit for bit.

The risky case is a mismatch. If `productsFormed` were set while Vagueness or Clearance is active, finishing would compute the modified levels and then never use them. If analysis formed products while the flag is unset, the rows would be multiplied by the levels a second time. The flag passed to `analyse` and `settings.productsFormed` must come from the same condition in the same block. Where the settings are built and where the analyse call gets its argument both still need a look. If there are other finishing routes besides `finishAlongBands` that multiply the carrier rows, they also need to honour the flag. I should check that before relying on it.

A test should run blocks with Vagueness and Clearance off through the band-split path and compare the output bit-exactly against the existing carrier-band route, at every available width. It should also cover a few band counts and frame counts that split unevenly across tasks. A second case should turn on Vagueness, then Clearance, and confirm that products are not formed early and the output is unchanged. That pins down that the flag follows the settings.